The ramp sweep kind has no way to set how long a ramp takes, and that duration is not remembered between runs. Users want to choose the ramp's rise time in the sweep settings and have it saved with the other sweep options. After a restart the ramp should come back with the same time. A settings file without this value should still load as before, defaulting to 1000 µs.

Right now the settings table holds 18 entries. Each one maps an entry number to an INI section, key and default. The SWEEP group fills numbers 10 through 18, and the GENERATOR group resumes at 20. Number 19 has no row, so the test for numbers without an entry lists it as unmapped. The ramp time needs one more persistent value. I'm putting it in that gap as RampTimeEntry = 19, under [SWEEP] RAMP_TIME_US, with a default of "1000" microseconds. That keeps it next to the other sweep settings, and no existing number or key moves, so old files still read the same. A file with no such key falls back to the default, just as the other sweep entries do.

The array size goes from 18 to 19, and the row sits between RELAY_ON_CHANGE and SWEEPMODE to keep the number order. The entry table test needs the new row, and 19 has to come out of NumbersWithoutEntry. The window test should then check that choosing the ramp kind and setting 2.5 ms writes RAMP_TIME_US=2500, and that the same value comes back after a restart.